When the program starts minimised on a system with a tray, the window is made iconic before it is hidden in the tray. Some window managers then show it iconified when the user restores it from the tray. It should go straight to the tray without being iconified, and restore normally. Without a tray it should still start minimised on the taskbar.

Today ShowAtStart sets Qt::WindowMinimized on the window state and relies on that state change to hide the window in the tray where there is one. So the window is iconic even when it ends up in the tray. When it is restored, clearing the minimised state makes the platform map the window before it marks it normal again. A window manager that reads its hints in between manages the window as iconified, and the program then hides it in the tray again.

I'll call MinimizeApplication instead, which probably sends the window to the tray without iconifying it when a tray is present, and minimises it otherwise. That needs checking. The later show() when HiddenToTray() is false stays. The header comment has to say "hidden in the tray, else minimised". The test must expect isMinimized() to be true only without a tray, while visibility and HiddenToTray keep their current expectations.